Synchronisation is not offered in a project comparison, and the folder-compare menu has no synchronise commands at all. Users want "Synchronize to Right…", "Synchronize to Left…" and "Custom Synchronization…" for project comparisons too. A sync plan must never touch a side that the comparison shows read-only, so a project sync cannot overwrite or delete anything the user cannot edit.

The sync plan header exposes three command ids, ID_SYNC_CUSTOM, ID_SYNC_TO_RIGHT and ID_SYNC_TO_LEFT. It also has a CSyncPlan that keeps left and right lists of SYNC_ENTRY, each entry carrying a SyncAction. Nothing in the plan knows about read-only sides. A project comparison differs from a folder one: copies go only onto a namesake, and a side can be read-only. I add a parallel set of project ids, 43210 to 43212, so the handler can tell project syncs from folder ones. The menu then picks whichever set fits IsProjectComparison. Reusing the folder ids with a runtime check would mix up the two code paths.

For the read-only rule I filter the finished plan instead of teaching Build about read-only sides. SyncActionTarget maps an action to the side it writes. That is the right side for CopyToRight or DeleteRight, and the left side otherwise. DropWritesTo erases every matching entry from both lists. That keeps Build unchanged. A mirror toward a read-only side ends up empty. A mirror to left whose right side is read-only keeps all its entries, since every one of them writes the left. Tests should pin down those cases and both bidirectional cases.